When the host sends a batch of setters to a text widget, including geometry, the rebuilt scene puts the frame back at the position and size it had when it was created. The rebuild should keep the frame wherever the host last placed it. Scenes should also be built once per batch, not once for each setter.

Today recordJson copies widgetPrivate()->record and adds the text metadata and content. That record's layout is probably still the one from creation, so a rebuild after the host has moved or resized the frame builds a scene from stale geometry. I will read x, y, width and height from the frame item() itself, whose properties the geometry setters have already updated. This is less intrusive than writing back to the stored record in every setter. Separately, flushRebuilds starts on the next turn of the event loop, even while the play channel still has calls queued. When the channel's control reports queued calls with pending work, it should wait a short while, bounded by a deadline, and then build anyway. The round timer has to be reset once the queue drains.

The existing batch test should go on checking that the display style values reached the scene. It should also check that the record's layout equals the geometry the host set (x 20, y 20, width 300, height 120), and that the covering snapshot goes away.